DecodeParam is slow on parameters that hold non-ASCII text. Past the leading ASCII, every parameter goes through the thread ANSI code page and then back through the UTF-8 decoder, even on systems where that code page is UTF-8. There the round changes nothing for ordinary text, so long Czech or emoji-heavy parameters pay for two full conversions they do not need. Such parameters should come back as quickly as pure ASCII ones already do. The result must stay exactly what the full round gives for every input, including texts with lone or reversed surrogates.

Today DecodeParam takes the leading ASCII as it is. It then runs the rest through WideToThreadAnsi and DecodeUtf8Param, and if that comes back empty the whole parameter is emptied. When the thread ANSI code page is UTF-8, which is always the case on POSIX and on Windows when the system is set so, this is a UTF-16 to UTF-8 to UTF-16 round trip. For well-formed UTF-16 it returns the same text. The only units it alters are surrogates outside a proper high-low pair, because the code page writes a replacement or a lone byte for them. So when the tail has no such unit and the code page is UTF-8, the answer is the input itself.

I don't want to assume the platform from a build flag. Instead I'll ask the code page directly: convert a small probe with a two-, three- and four-byte letter, a U+0000 and an ASCII letter, and compare it with the known UTF-8 bytes, including the embedded NUL. Then any non-UTF-8 code page on Windows still takes the full round.

The lone-surrogate scan runs on every non-ASCII parameter, so it should be cheap. I'll read eight units at a time as two 64-bit words and break on any unit with its top bit set. All surrogates have it set, and so do other units, which the per-unit check then just steps over. The per-unit check accepts a D800–DBFF unit followed by a DC00–DFFF unit as a pair and reports anything else in D800–DFFF. That covers a high unit at the very end, a reversed pair and a lone low unit, which includes the byte carriers U+DC80..U+DCFF. I'll do the cheap surrogate scan before the code-page probe, so the probe only runs when the shortcut is possible.

The test should build random texts from ASCII, U+0000, two- and three-byte letters, U+8000 and U+FFFF, proper pairs, lone and reversed surrogates and byte carriers. The pieces should be short, so each kind lands at every offset of the eight-unit scan. Each text's DecodeParam result must equal DecodeUtf8Param(WideToThreadAnsi(text)). Half the rounds should use only clean pieces so the quick path is taken often.